Reading a user preset file takes a long way round today. The bytes are turned into a string, checked to see whether they end in '>', and handed to the untrusted-XML reader, which now works on raw bytes. Values in "v" are read differently from the numbers in host state. Their narrowing to float is not defined for numbers outside the float range. A file that ends in an unfinished comment after its root is refused, even though the reader never needs it. Preset files should be checked and parsed straight from their bytes, with number handling that matches restored state.

Right now `readUserPresetFile` reads the file into a memory block. `decodeText` then builds a `juce::String` from it: UTF-16 if there is a byte-order mark, otherwise only if the bytes contain no NUL and are valid UTF-8. `parseUserPresetText` refuses any text whose trimmed end is not '>'. That guard exists because the old reader forgave a document cut off inside its root's start tag. The text then goes to `parseUntrustedXml` with `refuseUnclosed` set to false. The untrusted-XML reader now builds its tree from an expat event parser over bytes and a length, and its limits no longer have `refuseUnclosed`. So the string round trip is wasted work, and the preset code no longer compiles against the reader's interface.

I will make the byte path the primary one. A new entry point takes a pointer and a size. It refuses null or empty input. It keeps the same acceptance rule inline: data with a UTF-16 byte-order mark goes on to the parser, and anything else must be NUL-free, valid UTF-8. The mark test becomes a plain two-byte comparison. `readUserPresetFile` passes its memory block straight in. `parseUserPresetText` becomes a thin wrapper that hands over the string's UTF-8 bytes. Both callers then share one path, and `decodeText` goes away. I prefer this to keeping the string API and converting back to bytes inside the reader, which would encode every file twice.

The preset limits set `readPastRoot` to false, so the reader stops once the root closes. That makes the '>' guard both unnecessary and wrong. It exists to catch a truncated start tag, and the byte parser probably reports an unfinished document as an error itself, which I still need to confirm. It also refuses exactly the case the comment describes: a file that ends in an unfinished comment after a complete root. Dropping it makes that case parse. A file truncated inside the root must still come back empty.

For values, the loop keeps only "P" children, compared without regard to case. A text node has an empty tag name, so it never matches "P" and needs no separate skip. The "v" attribute goes through `readLeadingNumber`, which state restore now also uses for string-typed numbers, and then through `floatOrInfinity`. That shared helper replaces the local `toFloat` that used to live in the state code. A huge value becomes an infinity instead of an undefined `static_cast` to float. A missing "v" still gives 0. I should check how `readLeadingNumber` treats leading whitespace, signs and trailing junk, compared with `CharacterFunctions::readDoubleValue`, so that existing presets read the same values.

The header needs the new declaration. Its comment should say that an empty file, or one holding only a byte-order mark, is refused. The empty case is refused before decoding. A file with only a mark passes the mark test and depends on the parser rejecting it, so I want a test for that. Any other callers of `parseUserPresetText` should keep working, since its signature does not change.

Tests should cover these cases:
- A normal preset read both from a file and from a string.
- UTF-16 files with a mark in both byte orders.
- Refusal of embedded NUL bytes, invalid UTF-8, empty input and a file holding only a mark.
- Acceptance of a file ending in an unfinished comment after the root, and refusal of a root cut off in its start tag or body.
- Refusal of a DOCTYPE.
- Mixed-case "P" and root tags.
- A missing "v" reading as 0, and a "v" of 1e300 becoming positive infinity rather than undefined behaviour.